Whether the last calculation is valid lives in a plain field, `m.run.CalcOk`, that any code can read and overwrite with any integer. Nothing stops a caller from marking a unit as calculated or uncalculated without going through the normal path, so the verdict and the results shown on screen can drift apart. I want the verdict to be read-only from outside, and changed only in one deliberate way. All existing code and tests should keep reading it and see the same 0/1 meaning they see today.

Today `m.run.CalcOk` is a public member. Code reads it directly, for example in `RunToTheEnd` and in the checks in `ExpectTheStepShowsAsWithoutTheRun`, where the step and the "without the run" model are compared. The tests on language switches, invalidation and element problems also read it. Some code writes to it directly. An editing test, for instance, sets it to 1 by hand before adding through the catalogue. Because it is a bare integer, nothing ties a write to the rest of the run's state. The whole point of this file's tests, one consistent state of results across every surface, depends on that field agreeing with what is rendered.

I plan to turn the field into a read accessor, `CalcOk()`, and route writes through one setter that takes a named verdict instead of a raw number. I choose this over keeping the field and adding a helper beside it. Leaving the member public would let the stray writes stay and new ones appear. Once the field is gone, the compiler finds every write for me. The accessor should still return something that compares to the literals 0 and 1. Call sites use `== 1`, `!= 1`, `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., sameEdition ? 1 : 0)`, and I don't want to rewrite those assertions or change their meaning. The setter probably belongs where invalidation already happens, so that marking a run valid or invalid goes through one path. Whether it should also clear or keep results still needs a look at the current writers.

Beyond this file, every reader has to switch to the call form. That includes the benchmarks that skip on a failed run, the helper in the duct-line tests, and the Qt window tests for results, sheets and English pages. It also covers the loader, edition-change and language-switch table tests. The editing test that forced the flag to 1 has to use the setter with the valid verdict instead. Any production code that assigns the field will need the same treatment, which the build will point out.

For testing, the existing suite is the main guard. These tests already pin the 0-after-invalidation and 1-after-a-successful-run cases. One edition change keeps 1 and another resets to 0, and moving a duct element keeps the results. They should pass unchanged in meaning. Beyond that, the editing test should still show that adding a section through the catalogue drops a valid verdict to 0. Confirming the catalogue with nothing marked should still leave it at 1.